The count of frames that changed, which decides whether content is "mostly repeated", treats a frame as changed as soon as any one block differs from the last kept frame. On slides or screen recordings, a moving mouse pointer therefore makes otherwise identical frames look changed, and the repeated share drops. A small local change like this should not count as a change; only a real change across much of the picture should.

Today the changed stream in encodeArguments runs plain mpdecimate before the tiny grey checksum. With its defaults, a frame is kept (counted as changed) if any single 8x8 block differs strongly enough, or if enough blocks differ a little. A pointer sweeping across a static slide strongly changes a handful of blocks in nearly every frame, so the first rule fires and mostlyRepeated sees far fewer repeats than the content really has. Lowering repeatedShare would blur the line between screen content and slow pans. Masking the pointer isn't possible without knowing where it is. The cleaner fix is to switch off the single-block rule: setting hi to 64*255, the largest difference an 8x8 block of 8-bit samples can have, means no one block can be enough on its own. What remains is the fractional rule, so a frame counts as changed only when about a third of its blocks or more differ.

The edge case I accept is that small genuine edits, such as a line typed onto a slide, now count as repeats. For this decision that is what I want, because such content is still screen-like. Scene cuts and pans touch most blocks and still count as changes. I update the comment on framesPath, and the one above repeatedShare where the screen-recording share rises with a pointer moving. A test should feed a static slide with a moving pointer and expect mostlyRepeated to be true, while a pan stays below repeatedShare.